The trader client has handlers for stream events (connect, disconnect, exception, message) but no stream connection of its own, so nothing opens, closes or drives one. It should own its WebSocket connection, made on first use and configured once: a heartbeat that notices a connection that dies without a close, reconnection after such a drop, and TLS 1.2 with the server's certificate and host name verified. Callers need `Connect` and `Disconnect`, each with a bounded wait. Destroying the client must not deliver events to a half-destroyed object.

Today the destructor of TqmtTraderClient only clears the global gTraderClient pointer when it still points at this object. The handlers DoClientConnect, DoClientDisconnect, DoClientException and DoClientMessage exist, but nothing in this class feeds them. DoClientMessage takes a const std::string&, while the WebSocket client's OnMessage hands over a std::string_view. I will change the handler to take a std::string_view, which means every subclass that overrides it probably needs the same signature change.

I will create the client lazily in GetWSClient under FWSClientLock and store it in a unique_ptr. At creation I wire the four events to the handlers with lambdas that capture this, and set neNoSync so the events run on the reading thread. The heartbeat runs every 30 s with a 60 s time-out, the watchdog every 10 s, and TLS is 1.2 with VerifyCertificate on. Connect calls GetWSClient and connects only when the client is not Active, waiting up to 10000 ms. Disconnect reads the pointer under the lock but releases the lock before the blocking disconnect, so no one waits on that mutex for up to 10 s. If no client exists yet, Disconnect does nothing and does not create one.

Because the lambdas capture this, teardown order matters. The destructor disconnects first, swallowing any exception, and only then resets FWSClient, so no event reaches a partly destroyed object. Whether the component's own destructor also joins its threads cleanly still needs a look. A test should check four things: Disconnect on a never-used client creates nothing, a second Connect while active does not reconnect, no handler fires after destruction begins, and a silent peer is dropped after the time-out.